The series menu quietly shows itself again when the answer is not one of its items, so the user never learns why. It should refuse the entry as typed, trimmed of outer spaces, name the valid range 1 to 7, then ask again.

Today series_menu takes an answer like 9, finds no item for it, and simply prints the menu again. No line says what went wrong. The file loader's header-count prompt already answers with "==> Entry > … < is not …" lines. I want the menu to refuse the same way: echo what was typed and state "is not a menu choice between 1 and 7". The echo should be the whole line trimmed at both ends, not just its first word. That is why the loader test moves from "x" to "  x y ", and its message should read "x y", with inner spaces kept. I will probably route both prompts through one shared way of reading and echoing a refused line, not keep a separate copy for each prompt.

In the censoring test I replace 9 with "maybe " so that non-numeric input with a trailing space is covered. The test should pin down the exact refusal text with "maybe" trimmed. It should also check that the menu then goes on normally: choice 2 with 25 still writes site_mnsl=25.txt and reports a reduced set of two series.